The main window's tests for the recent-files menu and the hints menu read and write real, process-wide shell settings. Every test has to wipe the user's recent-file list up front so it doesn't leak into the next one. The restart test only works because a second window happens to see the same global state. I want each test to run against its own editor context, holding its own preferences and dialog services, with nothing written to a real settings store unless a test asks for one. I also want restart persistence to be shown by actually reloading stored settings into a fresh context.

Today the recent-files fixture clears `shellsettings::recentFiles()` in its constructor, because that list is global and shared by every test in the process. The assertions read the same global. `ListSurvivesARestart` closes the window, builds a new `MainWindow()` with no arguments, and checks that the global list still starts with the kept file. That proves nothing about saving and loading, since the list never left memory. The hints test checks `shellsettings::noHelpSwitchOn()` and `allHelpSwitchesOn()`, which are globals too.

The main window now takes an `EditorContext`, and its recent-files and help-menu code goes through `context_.preferences()` and `context_.prompt()` instead of the shell-settings and dialog-services globals. The fixture builds one context at 96 dpi with the scripted prompt and dialogs and hands it to the window. Its comment says the preferences are the built-in ones and are not stored. That makes the constructor-time clear pointless: each fixture instance starts with fresh preferences. So I drop that constructor and add a small `recent()` helper that returns `context.preferences().recentFiles` by reference. The existing assertions then read naturally. The clear test still compares against `padded({})`, which probably reflects how `recentfiles::clear` leaves the list at a fixed size.

The restart test is the real work. One option is to keep reusing the same context for the second window. That would repeat the old weakness: the list would survive only because it sits in the same object. Instead I give the fixture's context a `SettingsStore` backed by a file in the test folder, `Tavelle.conf`, before anything happens. Then I open the drawing and close the window. The existing comment says closing lists the file and exit writes the settings, so I reset the window to get through that exit path. After that I build a separate `EditorContext`, `restarted`, with default screen metrics and the same scripted services, load the same file into it, and construct a new window on it. The assertions check both the restarted context's preference list and the menu caption "kept". Both `loadSettings` calls go under `ASSERT_TRUE`, so a failed load stops the test instead of producing confusing follow-on failures.

Lifetime is the edge case. The new window refers to `restarted`, a local that is destroyed when the test body ends, before the fixture destructor runs. I have to reset `window` at the end of the test body so it never outlives its context. The fixture destructor then finds a null window, so it needs the early return on `!window` that it now has. Otherwise it would dereference null while closing documents.

The hints test switches to `context.preferences().noHelpPageOn()` and `allHelpPagesOn()`, matching what the main window now calls in `refreshHelpMenu` and the hint actions. The include changes from the shell-settings header to `platform/SettingsStore.h`, which the restart test needs. The other callers of the old globals also change: the file commands now take the context, and the document folder comes from parameters. Their tests follow the same pattern.

Together these tests pin down four things. Closing and Save As put the file first in the context's list. A missing file is reported with the exact warning text and Cancel only, and stays in the list. Clearing needs a Yes and empties both the menu and the list. A list written through a file-backed store comes back in a fresh context and shows up in the rebuilt menu.